Error and question texts shown by the CLI and GUI garble file names that contain non-ASCII characters. The message words are Windows-1251, but the file names spliced into them are the system's UTF-8 bytes. Today the whole text is read as Windows-1251, so a path like "/tmp/Загрузки/fw.bin" comes out as mojibake. Both the words and the path should read correctly.

Every dialog path, such as CliDialogs::text, askText, informText and errorText, the per-command dialog classes, fail() after OpenFirmware and queueFile, and the Qt side, passes the composed message through Cp1251ToUtf8. That is right for the catalog words and wrong for an appended path, whose bytes are already UTF-8. The result is double-encoded. I can't convert the path separately at the point where it is spliced in, because the text reaches errorText, informText and askText already joined. So I decode run by run. ASCII passes through unchanged. Each maximal run of bytes at or above 0x80 is kept as it is if it is valid UTF-8, and otherwise it is read as Windows-1251. Cyrillic Windows-1251 letters almost never form valid UTF-8, so the guess is safe in practice.

To check validity I use a thread_local iconv from UTF-8 to UTF-32LE and require that it consumes the whole run. I then swap every Cp1251ToUtf8 call on message text for the new function. On the Qt side I add a FromMessage next to FromWin. The test should pin down Windows-1251 words, a UTF-8 path and a trailing lone 0xD0 byte, which is a cut sequence and must come out as "Р".